A continuation item whose name contains "=", such as "FL=40+ 3 KEV" marked LT 5, is written back as "FL=40+ 3 KEV<5". On reading that again, the text parses as FL= given a second time, so the meaning changes. A round trip must keep the item's name and its limit intact.

In contItem, a limit uncertainty (LT, LE, GT, GE) is written in the spaced symbol form ("name LT value") only when holdsSymbol(f.value) is true. Otherwise the name is glued to a sign, as in "<", "<=", ">" and so on. That works for an ordinary name. It breaks when the name was itself read by its symbol and so already holds "=", "<" or ">". The reader probably splits at the first sign it finds, so "FL=40+ 3 KEV<5" reads back as FL with the value "40+ 3 KEV<5". I could try escaping or quoting the name, but the format has no such device. The symbol form already exists and is unambiguous. So I also choose it when the name contains any of "<>=", using find_first_of. Names without those signs keep today's compact output.

The test builds a small decay data set with a G continuation card carrying "FL=40+ 3 KEV LT 5". It then checks with expectRoundTrip that the item survives with both its name and its limit unchanged.